The File Import and Export dialog shows only English, even when the rest of the application is meant to run in another language. Its window title, tool bar captions and hints, tab names, group titles, labels, the status line that changes with the tab, the accessible names for screen readers, and all the confirmation, success and error messages are fixed in English. Translators cannot pick any of them up. Every user-facing text in this dialog should be offered for translation and shown in the active language. The English wording, Alt-key letters and placeholders should stay as they are.

Today every visible string in TKaFile is built with QStringLiteral. That covers the title "File Import and Export", the Export, Import, CSV, FHIR and Exit tool buttons with their hints, the tab captions, the DataGroupPanel titles, the mode radio buttons, the "Progress" accessible name, and the question and notice texts passed to showMessage. QStringLiteral makes a plain QString that lupdate never sees and no translator can replace. The dialog therefore stays in English whatever language is installed. The protocol, measurement and manual-entry dialogs are moving to tr() in the same effort, so this one should follow the same pattern.

For almost everything the fix is direct. Inside TKaFile's members, tr() is available and gives the right context, so each literal becomes tr("…") with the source text kept byte for byte. That includes the odd padding in "      E&xit      " and " Data To Be Exported  ", the trailing space in "Customized &Therapy Data ", the & accelerators, and the leading newline in "\nProceed?". Changing any of it would change the English display and the translation keys. Strings with %1…%5 keep their .arg() chains after tr(), so translators can reorder placeholders. The file name " KaTran.mdb" stays a literal because it names a real file, and only the "File Name" part gets translated. The CSV file names passed as arguments are not translated either.

The two status texts, kExportStatus and kImportStatus, need different handling. They are namespace-scope constants initialised at static-init time, before any QTranslator is installed, and there is no class there to give tr() a context. I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "tork::TKaFile", and translate them where they are used, in TabChange, through tr(). The context string must match what TKaFile::tr() uses, including the namespace, or lupdate files the entry under one context and the lookup runs under another. The same approach is used for the TKamnu range note and the TKadec caption tables.

One more point concerns the "Progress" accessible name. It is reset at the end of ExportClick, ImportClick and ExportCsvClick. Each reset has to go through tr() too, otherwise a screen reader would switch back to English after the first run. The FHIR export success message is assembled from pieces. The main sentence and the "unfinished measurements were left out" tail become translatable, but the " with %1 reports" fragment still needs a look. Sentence fragments glued together are awkward for translators anyway.

Other dialogs get the same treatment separately. After this, the translation sources probably need regenerating so the new TKaFile entries show up. That is build work, not something to do in this file.

A test should install a QTranslator holding a few entries in context "tork::TKaFile". It then builds the dialog and checks that the window title, a tool button caption and the status line after a tab switch come back translated. The status line pins down the QT_TRANSLATE_NOOP context match. Without any translator, the same texts should equal the previous English strings exactly, spacing and accelerators included, so nothing changes for current users.